Passwords are to sign in in any letter case and with any blanks around them, while a blank inside still counts. The change-password window and its tests still assume the signed-in user's password is kept in memory as the stored hash and that hashes match only the exact text. Once sign-in keeps the password as typed and trimmed, these tests give the wrong picture. The window must accept that remembered password, store new passwords in the new normalised form, and keep working for users whose hash an earlier release made from the exact typed text.

Today the test helper signInAli makes Ali's remembered password, CurUserPW, equal to his stored hash, storedPW(1). The tests then check that a failed change leaves CurUserPW equal to that hash, and that a successful change leaves CurUserPW equal to the new stored hash. changeTwice also verifies the new hash against "First 1" only in the exact case it was typed in. All of this matches a model where the hash is kept in memory and matching is exact. Sign-in no longer works that way. It now keeps the password the user typed, trimmed, "in memory only", and VerifyPassword ignores letter case and surrounding blanks.

So I rewrite signInAli to remember "old", as it would be typed at sign-in. In the failure cases, the "before" value the stored hash must keep becomes storedPW(1), and CurUserPW must still read "old". After a successful change, CurUserPW should be the new password as entered: "First 1" the first time, and an empty string after changing to the empty password. The new hash should verify "first 1" in lower case, which pins down that a changed password follows the case-insensitive rule too. It is tempting to keep comparing CurUserPW to storedPW(1), but that only holds if the in-memory value is a hash, and it no longer is.

The edge case I want a separate test for is an account whose hash an earlier release made of the exact text, blanks and case included. The sign-in table already shows such hashes still sign in as that release allowed. The change window has to handle the same thing. I store such a hash for "Old Pw", remember "Old Pw" as the current password, and change it to "Fresh". The change should succeed, and the new hash should verify " FRESH", proving the replacement is written in the new form. I probably need a test-support helper that builds a hash the earlier way.

The ChangePW class itself probably has to check the old password against the remembered text, or against the stored hash under both rules, and then set CurUserPW to the new password as typed. That needs a look. The remaining checks stay as they are: the boxes keep what was typed, Sara's row is untouched, and the messages and icons are unchanged.